Compaction today works from file names: the document is opened by path to read it, and the replacement is created by path, then committed in one step. If someone edits or replaces the document while it is being compacted, those changes can be silently overwritten. We want compaction to work against the one file that was opened at the start. The compacted copy should be fully written and durable before anything is swapped. Just before the swap, the tool should be able to confirm the original is unchanged. If it has changed, the file should be left alone and reported as "changed during compaction".

Right now `CompoundStorage` offers `Release()` and `Size()`, and `StgCreateDocfile` builds a `ReplacementDevice` from a name and hands it to `cfb::CompoundFile::create`. The only way to finish is `Release()`, which closes and commits in one go. That gives the caller no window to check anything between "the new copy is safely on disk" and "the new copy has replaced the original". Opening by name also means the reader and the replacement could end up pointing at different files.

I want two entry points keyed on a `HeldFile` rather than a path. `StgOpenHeldStorage` wraps the held file in a `HeldFileDevice`, opens the compound file over it, and passes a null replacement, since a reader has nothing to swap. `StgCreateReplacement` builds the `ReplacementDevice` from the same held file. Both reject `storage_mode::Transacted` with `InvalidFunction`, matching the existing path. The create side also returns `AccessDenied` when no access bits are set. The test change for `ReplacementFile` says the new file has no name until it takes the original's place. Tying it to the held file probably makes that easier than trying to rediscover the original through its path.

Commit then becomes two steps. `Prepare()` closes the compound file and makes the replacement durable. `Swap(syncFolder)` performs the swap and sets `released_` only on success. Both return `Ok` at once if the storage is already released, so calling them again after a successful `Swap` is harmless. Between them the caller can use `MatchesOwnCopy` to confirm the document still looks as it did when read. The caller can use `MeasureCopy` to size the result, probably to decide whether the swap is worth it at all. Both forward to `cfb::CompoundFile`, and those methods still need checking for what exactly they compare and measure. If `Swap` fails, `released_` stays false. Whether a later `Release()` then cleans up correctly still needs a look.

Callers also need new outcomes, "changed during compaction" and "hard-linked", and the outcome text gains entries for them. Tests should pin down four things. Transacted mode is refused by both new functions. A create with no access bits is refused. `Prepare` followed by a failed `Swap` leaves the original untouched and `released_` false. A repeated `Prepare`/`Swap` after success is a no-op returning `Ok`.